The platform layer can start a program, but it cannot run one and give back what the program printed. Callers need a way to run a program with its exact arguments and capture its output. They should get nothing back when the program is missing or exits unsuccessfully. This would let them query helper tools, such as a desktop-directory lookup or a sky-chart program, without going through a shell.

Today `StartProgram` looks up `words[0]` and spawns it, reporting only whether it started and why not. Nothing waits for the child or reads its stdout. I'll add `ProgramOutput` beside it. It uses the same lookup and spawns with `posix_spawnp` and a `pipe2(O_CLOEXEC)` pipe whose write end is dup'd onto stdout. Stdin and stderr go to /dev/null. The caller reads until EOF, retrying on EINTR, then reaps the child with `waitpid`. The function returns the text only when `WIFEXITED` holds with status 0. I prefer an argv vector to `popen` because no shell interpretation is involved. Words with spaces, `$HOME`, `;`, quotes or an empty string pass through literally.

The tests should pin down several things. Every case that `StartProgram` rejects (an empty vector, an empty name, a missing program) should also yield no output from `ProgramOutput`. A `printf` run must reproduce each of those awkward arguments exactly. `false` must yield nothing. The header declaration needs `<optional>`.